Staged files in a transaction are written through std::ofstream today, so write errors go unnoticed and the data is never forced to disk before the renames. Files written from an already-open descriptor should be able to report any write failure and be made durable first, so an interrupted install cannot leave half-written files in place.

Right now FileSink can only be built from a path. The path constructor refuses anything that is not a regular file, and close() flushes and closes. There is no way to hand it a descriptor the transaction has already opened, and nothing forces the data out with fsync. I am adding a constructor that takes an int fd and owns it, closing it on destruction. With -1, isOpen() is false, so the destructor's close() just returns false. I would rather take the descriptor than reopen a path, because create() has already opened the temporary file, and a second open by name is avoidable.

makeDurable() first flushes the buffer. If there is no descriptor, or the flush fails, it returns false. If fsync fails, it sets failed_ so that a later close() reports it too. It returns !failed_, so an earlier failed write still makes it false even when fsync succeeds. Callers and tests that used ofstream have to move to FileSink. Tests should cover a descriptor of -1, a buffered write followed by makeDurable, and that failed() stays set after an fsync error.